The monthly item-movement grid ("Grade Movimento de Itens-Mensal") prints its quantities as whole numbers. Garments counted in kilos, like 2,50, lose their decimals, and the printed figures no longer add up to the printed totals. Each cell and total should show two decimals, so the grid stays consistent when read.

In gridMembers, the GradeMovimentoItens_M_CT entry has its own four picture strings: "@N8." for the first two and "@N4." for the last two. None of them has decimal places, so a day's 2,50 kilos is printed without its fraction, and a column of such values no longer matches the row or month total printed beside it. The function already defines Money as "@N8..2", a two-decimal picture, and other members reuse the shared Money and Count constants. I'll set all four pictures of this member to Money rather than write another literal. A short comment on the function will explain why the item grids use two decimals.

The risk is width. "@N4." was narrow, and 31 day columns at "@N8..2" may not fit on the page. A test should lay out a whole month of kilos with fitWidth and fitHeight on. It should check for one band and one page, for "2,50", "77,50" and "775,00" in the output, and that every text fits inside its box.